When the X server goes away, the Dock is given back and the process ends only if Qt's message begins with "The X11 connection broke". If Qt words it differently, the check misses it. Then Qt's exit(1) runs while worker threads are still alive, which can crash. Any message Qt logs once its display connection is broken should count as the display being lost.

Right now giveTheDockBackWhenQtLosesTheDisplay first passes every Qt message on to handlerBeforeDisplayWatch. After that it calls restoreDockAndExit(displayLostLine) only when the text starts with "The X11 connection broke". Qt owns that wording, and it can change between versions, so the check is fragile. A better question is whether Qt's xcb connection has an error. I'll add qtDisplayConnectionBroken to the x11 backend. It reaches the connection through qGuiApp's QX11Application native interface and calls xcb_connection_has_error. It returns false when there is no app, no xcb, or no connection, and it can be called from any thread.

A message that arrives while the connection is broken is then treated as the break, whatever it says. I also want the check skipped once mainReturned is set. Probably that keeps normal teardown from being cut short by this path. I still need to check how mainReturned is set and ordered. A test should show two things. A message with unfamiliar wording on a broken connection leads to the restore-and-exit. An ordinary message on a healthy connection, or any message after main has returned, does not.